Long runs that keep rewriting the status box spend too much time on lines that have not changed. Writing the same line again should cost next to nothing. A newly opened status box must still show every line it is given, even ones an earlier, closed box already showed.

Today om_DlgSetStatusLines first shortens every non-"*" line into g.status. Only then does it compare against g.shown and g.shownValid to skip lines the box already shows. Each item label write also goes through the generic property lookup, and LabelChanged builds the transcript line with several appends. I am making the unchanged case return early. A non-star line that is valid, at most 60 characters and equal to g.shown is skipped before any copy. A star line is skipped once its slot is valid. Label writes from F_ApiSetString go straight to a shared WriteItemLabel.

The danger is that this early skip trusts g.shownValid. If that flag survives om_DlgCloseStatus, the next om_DlgOpenStatus leaves its fresh labels blank. I still need to check that opening or closing the box clears the shown state. The test closes the box, opens a new one, and sends "first", "*", "changed", "*". It pins that lines 1 and 3 reach the new dialog's labels and that the transcript records line 3.